Two problems with how item values are read from a Notes document. First, the value cap counts UTF-8 characters, but Outlook counts a text's length in UTF-16 code units. Characters outside the Basic Multilingual Plane can therefore overrun Outlook's limit, and a cut can land in the middle of a grapheme cluster, so a letter loses its combining mark or an emoji sequence breaks apart. Second, a document may hold several items with the same name, and only the first of them can be read. Values should be cut as Outlook counts them, with clusters kept whole, and every same-named item should be readable.

Right now ReadItemText, ReadTextValues and ReadDateListText each cap their result with CutToChars(…, kMaxValueChars). That limit counts UTF-8 characters and stops at any character boundary. The header is changing to say that kMaxValueChars is measured in UTF-16 code units, which is how Outlook counts. CutToChars cannot honour that: a character beyond the BMP takes two units, and a cut between characters can split a base letter from its combining marks or break up a ZWJ, modifier or flag sequence. A new CutValue in the header does the cluster-aware UTF-16 cut, so the three readers should call it instead. CutToChars stays declared, and other callers probably still rely on it.

The other need comes from duplicate names. LNDocument::GetItem finds only the first item with a given name. The exporter's FirstOfName now returns the position of the first item of each name, which suggests a caller wants to reach the later items by position as well. LNDocument is gaining GetItemAt(position, text), which reads an item the same way GetItem does. On my side I need a ReadTextValuesAt that mirrors ReadTextValues. I will move the per-value loop (reserve, cut each value, raise *cut when a value's length changed) into a shared helper in an anonymous namespace so both readers run exactly the same logic. I prefer that to having ReadTextValues search for a name and then call the positional reader, because that would mean walking GetItemNames on every read.

Edge cases. *cut is reset to false before any early return. A closed document, a missing name, or a NotesError all give an empty vector; for an out-of-range position, GetItemAt throws ITEM_NOT_FOUND, so that also ends up empty. Empty values are still kept. I also drop the old pattern of building `out` and clearing it inside the catch, and return directly instead.

Tests should cover these. A value of exactly 1023 UTF-16 units is not cut, while one that reaches 1024 units through a surrogate pair is cut in front of that pair. An emoji ZWJ sequence that straddles the limit is removed whole, and *cut becomes true. ReadTextValuesAt on two same-named items returns each item's own values. A past-the-end position returns empty without throwing.